Many test sources read a whole file into a string or byte vector, and each one does it with its own ifstream-plus-istreambuf_iterator idiom. This duplication is noisy and easy to get subtly wrong. Tests should share one helper for reading a file's raw bytes into the container they need.

Right now the fixture loader's Read opens a file under LORVANE_SOURCE_DIR's tests/metadata/fixtures folder in binary mode and copies it into a std::string through istreambuf_iterator. The same two-line idiom recurs across the test tree. The copies differ slightly. Some produce std::string, some std::vector<char>, std::vector<uint8_t> or TBytes. The FFmpeg helpers open their error file without std::ios::binary. I want one header in the test support folder that offers a ReadFileBytes, defaulting to std::string and templated on the container. That replaces every copy without changing what each caller returns.

For this fixture header, Read becomes a one-line call with the same path, and the header gains the support include. The <fstream> and <iterator> includes may now be unused here, but I'll leave them unless I confirm that. Behaviour I need to keep: a missing file should still give an empty result rather than throw, because existing tests may rely on that. The fixture and metadata tests should pass unchanged. A small test of the helper itself should pin down binary fidelity, including embedded zero bytes and CR/LF, and the empty result for a missing path.